World never starts or stops the embedded Python interpreter, so script statements such as LoadLevel go nowhere. The World should bring scripting up during initialisation, with the start script run once the engine's other systems exist, and shut it down cleanly when the World is destroyed.

Right now World::Initialize sets up the input, sound, navigation graph manager and the test console, then sets m_initialized, but nothing starts Python. World::ScriptExec is about to hand its code to ScriptInterface::ExecuteInScript, and that call does nothing while the interpreter is not running. So I need ScriptInterface::Initialize at the end of Initialize, after RegisterConsole, so the start script can reach everything already built. I note in a comment that physics is not set up at that point, so the start script must not rely on it. A missing start script is already handled inside ScriptInterface: it shuts Python down and logs once, so World needs no check of its own.

In Destroy I call ScriptInterface::Finalize after the sound and input shutdown and before DestroyDebugDraw. Finalize deletes engine objects that have Python halves, so it has to come while debug drawing still exists. Whether it should instead run before the sound and input teardown still needs a look. A test should check that IsInitialized is true after Initialize with a start script and false after Destroy.